The exported setup sheet, whether written to PDF or sent to a printer, holds only the single setup page. Users setting up a room also need a plan of the room layout with the printout, and today that has to come from somewhere else. Both the PDF export and the print path should add a second page with the room plan, built from the same sheet data.

Right now WriteSetupSheetPdf and PrintSetupSheet each begin a QPainter on their device, call PaintSetupSheet once with a rect sized to the device's width and height, and end the painter. That gives one page. The sheet already carries state and room, so I can compute the plan from those. I'll use a room-plan header that provides ComputeRoomPlan and PaintRoomPlanPage, and I still need to check that header's exact signatures. I'll build the page rect once and reuse it for both pages. Between the two pages I call newPage on the writer or printer. If that fails I return false, which matches how a failed painter.begin is already handled.

I'm keeping the two functions parallel instead of merging them into a shared helper over QPagedPaintDevice. Merging would be neater, but it would widen the change. One edge case: returning early after newPage fails leaves the painter still active. That is probably fine, because the painter's destructor ends it. A test should export a PDF and check that it has two pages. It should also check that the second page renders for an empty room.